A wait watching a named mutex's owner can miss that owner's end while the mutex is being handed to a sleeping heir, and the record spends a whole futex word on that case. Waits should notice the heir's death in any window, with the extra word gone.

Today takeAsHeir arms wakeOnDeath on heirAlarm, a word that stays 0, around takeMarkAsHeir, and then clears it. That covers the span in which the heir's thread sleeps and the span in which it is inside takeAsHeir, but it only wakes a wait asleep on the alarm. Meanwhile, the waits asleep on the mark are still watching the previous owner, which has let the mutex go. If the heir dies in that span, nothing wakes them. Once the mark is taken, every watcher of the heir's slot lock is woken, even though the mutex is still owned.

I mean to drop the alarm and move the sleepers instead. When the lock is given up after a hand-off, watchTheHeir moves the mark's sleepers to the heir's slot lock, so the kernel wakes one of them whenever the heir dies. It wakes them directly if the heir is already dead. In the same way, takeMarkAsHeir moves them from the slot lock back to the mark. A wait for all objects takes every one of its mutexes at once, and its watchers may be watching another of them, so that case wakes them instead. For this, takeAsHeir gets a forAll flag, set by takenInWaitForAll, and alarmWord and heirAlarm go away.

watchOwner should also skip any owner in this process, not only the caller, which is what ownedInThisProcess gives. I still need to check every other user of heirAlarm and alarmWord. Tests should kill the heir before it takes the mark and after, in both the single-mutex and wait-for-all paths. They should also confirm that watchers are not woken by an ordinary hand-off.